When an archive is restored, two members whose names point to the same Windows file are both written, so the second quietly replaces the first and data is lost. This includes members that differ only in letter case, in Windows-1250 letters, or in trailing dots or blanks. Such an archive should be refused as damaged, naming both members, and nothing should be written.

The reader handles members one at a time. For each one it checks only that the stored name maps to an allowed place under the root, then reads the size and writes the contents. It never compares a member with the ones before it. Because Windows ignores case and drops trailing dots and blanks, "Data\Magazie.dbf" and "Data\MAGAZIE.DBF" land in the same file, and so do two identical names. I'll keep a map in the Reader from each comparable name (using ComparableName from the names module) to the label of the member that first had it. The check goes right after PlaceOf and before the size is read, so it fails before anything is written for that member. The error message names both labels.

Tests should cover an exact repeat, a case-only difference with another member between the two, a pair of Windows-1250 letters, and a trailing dot. For the case-only difference, the error text should name member 3 against member 1. Names that really differ must all be kept: a.dbf and a.dbt, sharp s and "SS", and the division and multiplication signs.